When a manual "更新" from the About dialog finds a newer version, the "发现新版本" prompt pops up at once, over whatever modal dialog is still open. That could be About itself or an invoice the user is half-way through typing. The prompt can end the program, so that work could be lost.

Several updates can also overlap. The start-up check may answer during a download, or the user may press About's "更新" again, and that can mean a second download and a second installer run.

The prompt should wait until open dialogs are closed. Only one update should run at a time, and a manual check during an update should say "更新已在进行中".

Today manualCheckOutcome expects the "newer" prompt to be read while About is still open. The driver answers the prompt and only then rejects About, so three boxes appear in every case. That ordering is the bug I want to remove. The start-up path already waits for any active modal widget before prompting. The manual path should follow the same rule, and the test has to show it.

For the "newer" case I am reshaping manualCheckOutcome. The About handler clicks "更新", waits until the manual checker's updateAvailable spy fires, and then waits a further 700 ms before closing About itself. If the prompt were still shown straight away, it would come up while About is visible. The prompt step records whether the captured About is still visible, and the test asserts it is not. Because About is now closed by the handler rather than by a final reject, the box count becomes 2 for "newer". The other outcomes keep 3 boxes, with their Ok answer and the reject.

About is only one case. manualPromptWaitsForOpenInvoice covers the one that loses data. The version reply is sent in chunks 300 ms apart, so the answer arrives only after About is closed and a new invoice dialog is open and has "half typed" in its remarkEdit. A connection on updateAvailable closes the invoice 1200 ms later. The test then checks three things. The second box is a NewInvoiceDialog. The invoice was no longer visible when the prompt appeared. The prompt text is the expected "新版本 1.1.0（当前 1.0.10）" line.

The harder case is overlap. oneUpdateAtATime serves the installer slowly, about 2.4 s in twelve chunks, so there is time to act while the progress dialog is up. The user accepts "立即更新". During the download the start-up check is started and About is opened, and "更新" is pressed twice. Each press should give a "更新已在进行中" message box instead of a new request. After the start-up check has answered, the last step checks that the progress dialog is still visible. The test then pins the box sequence, that the start-up check answered once, that only two version requests and one installer request reached the server, and that the marker holds exactly one "0|cwd" record.

That last check only means something if a second installer start would leave a trace. markerScript currently writes with ">", which hides a second run, so I am changing it to ">>". One start then gives one record, and two starts would concatenate. After the marker appears I wait a little longer, so a late second start would have time to write. The invoice test also needs QLineEdit for the remark field.

On the product side, I expect the window to keep a single "update under way" state. It starts when an update is offered and ends when the user declines, when a download fails, or when the installer cannot start. While it is set, a manual check says so and a start-up answer is dropped. Download handlers should also be disconnected from the progress dialog when it ends, so that a stale reply does not act on a later attempt. I will look at that code separately. These tests fix only the behaviour a user sees.